When a folder has been asked about often enough, its entry names are read into a set with one allocation per name, so a folder of 100,000 entries costs 100,000 allocations. Reading a large folder should cost only a few allocations, with the same lookup answers.

Today `existsIn` counts the questions asked about a folder. Once the count reaches `namesReadAfter`, it calls `namesIn`, which builds a `QSet<QByteArray>` with one `QByteArray` per `readdir` entry. After that, `contains` answers lookups, or `errorAt` asks the disk where the folder can't be read or doesn't tell case apart. The cost is a separate heap block for every name. I'd rather append every `d_name` into one `QByteArray` and keep a `QSet<QByteArrayView>` of slices into it, held together in a `Names` struct stored in the `Folder`'s optional.

The catch is that appending can reallocate the text. So during `readdir` I only record where each name ends, and I take the views once the text no longer grows, reserving the set first. The names sit back to back with no separator, so slicing by recorded ends must keep "a" and "ab" distinct. The views point into `text`, which relies on the buffer staying put when `Names` is returned and moved into the optional. `isCaseSensitive` has to take views, converting each one to a `QByteArray` only for the flipped copy. `existsIn` then looks the `QByteArray` name up in `views`.

Tests should check lookups after the threshold on a large folder, including names that are prefixes of one another. They should also check that a folder that doesn't tell names apart by case, or can't be read fully, still falls back to the disk.